The run-fault tests only check database targets written through SQLite's own interface, an SQLite file. A target reached through ODBC takes a different path, Qt SQL over the driver. That path can also hit a refused row or be stopped partway, and nothing checks it. A stopped run or a refused row there could leave the table holding the wrong rows, or name the wrong record, and no test would notice. The same guarantees should be checked against an ODBC data source. Those guarantees are: the refused record is named, only the rows before it are kept, and all-or-nothing keeps nothing. Where no SQLite ODBC data source is set up, those cases should be skipped, not failed.

Today `tableTarget(check)` creates table `t` in an SQLite file named by `table()`, with a column `z` limited by the given check. It then points the run's target (`trgHead`) at that file with `frommedium = 2` and file type 'MS Access'. `tableRows()` reads `z` back from that file in rowid order. So both `Stopped.ADatabaseTargetHoldsTheRecordsBefore` and `RowRefused` only cover the SQLite-interface writer. The Qt SQL writer, which is what an ODBC target goes through, is never covered by these cases. Judging by the other changes, the block writing now sits behind a shared writer and a `DatabaseTarget`. That is why it matters to run the same refusal positions through a second backend.

I'll give `tableTarget` an `odbc` flag that defaults to false, so existing callers keep working. With it set, the test uses the SQLite ODBC data source from `test::sqliteOdbcDsn()`, and skips with a hint to the service script when that DSN is empty. A data source is shared and is not a throwaway file, so I can't reuse a fixed name `t`. Instead I take a name from `test::uniqueTableName`, create the table through a QODBC `ScratchConnection`, and set `frommedium = 1`, `path` to the DSN and `dbtable` to the name. The fixture has to remember that name in a member. Then `tableRows()` knows to read through QODBC, and the file branch clears it so an earlier ODBC pass doesn't leak into the next one. I could have written a separate ODBC fixture, but keeping one helper with a flag keeps the assertions in one place.

Since the table outlives the test file, I need a `dropOdbcTable()` that drops it when one was made. Both tests call it at the end of each pass. In `RowRefused` it runs once per all-or-nothing pass, because each pass creates a fresh table. The existing `QFile::remove(table())` still runs in ODBC mode, which is harmless. One edge case: if an expectation fails, the drop still runs, because EXPECT doesn't return. A skip inside `tableTarget` returns before anything is created, so there is nothing to drop.

For `Stopped`, the test body has to loop over file and ODBC with a `SCOPED_TRACE`. The early `return` in the flag(1) branch has to become an if/else, or the second pass would never run. This has a cost: when the DSN is missing, the skip fires in the ODBC pass after the file pass has already run. That still reports as skipped, but the file half has been checked, which I accept. An alternative is to parameterize `Stopped`, but it already takes its cases from `engine/stops.tsv`, and adding a second parameter dimension there is clumsier than a loop.

For `RowRefused`, the parameter becomes `tuple<int, bool>` built with `Combine` over the existing positions 3, 5001, 7500, 10000, 11999 and `Bool()`. I'll add a name generator like "5001Odbc" or "5001File", so a failure says which backend broke. A skip then covers only the ODBC instances. The comment above the class should mention both interfaces.

The tests should pin down that, through ODBC just as through the file, the error names the refused record. Row by row, the table holds exactly `lines(kept)` in order; all or nothing, it holds none of this run's rows. A stopped run keeps either no rows or "a" and "b", depending on the case flag, with `received(2)` in the error in the second case.